The C API can open and close encoders and decoders and set options such as the compression rate, but it has no way to actually encode or decode a frame. Callers from C or other languages therefore cannot run the codec at all. Expose per-frame encode and decode through the C interface, reporting frame type and byte count.

Right now the C wrapper handles sivo_encoder and sivo_decoder lifecycles plus configuration like sivo_encoder_set_comp_rate and sivo_decoder_get_frame_type. The per-frame work already lives in C++ as sivo::encode_frame and sivo::decode_frame, which take the state by reference and write frame type and byte count through int32_t references. What's missing is a thin C entry point for each. I'll add sivo_encode_frame and sivo_decode_frame that resolve the handle with encoder_of/decoder_of and forward the pointers, dereferencing the output pointers into the reference parameters. I'll pass the internal status through unchanged, since decode_frame already returns codes such as 1 or 3 from unpacking, and remapping them here would hide information.

I'm not adding null checks on handle or the output pointers. The other wrappers, apart from the range check in set_comp_rate, don't validate handles either, so I'll stay consistent with them. That's worth documenting in the header, which also needs the new declarations. Tests should round-trip a frame through encode then decode and check the frame type and byte count agree. They should also confirm that the decode status codes reach the caller unchanged.